The status bar output (Waybar/i3blocks lines) treats each provider as a single thing, but the app now lets a user keep several accounts per provider, for example two DeepSeek keys named "Arbeit" and "Privat". In "together" mode the entries for two accounts of one provider cannot be told apart, and their order among themselves is not fixed. The alt field and the i3blocks full text name only the provider. Every account with a key should appear in a stable order and be named by its account name where it has one, so bar scripts and users can tell the entries apart.

Right now `StatusBarOutput::line` builds the shown list from the selected state and the others. It sorts only by `s.provider.value()`. Each entry gets the prefix `s.provider.initials() + u' '` when together. Waybar's `alt` is `state.provider.rawValue()` or "all", and the i3blocks `full_text` starts with `state.provider.displayName()`. That was fine while each provider had one state. With `RefreshState` now carrying `accountId` and `accountName`, two DeepSeek accounts both print "DS $ 12". Their relative order then depends on `std::ranges::sort`, which is not stable, and the input order.

For ordering I want provider first, then the provider's first account ahead of the rest. `account()` gives an account whose id is the provider's raw value when `accountId` is empty, so the first account has that plain id. I'm assuming, probably, that other accounts' ids extend it and so are longer. Sorting by the tuple (provider value, id length, id) puts the shortest id, the first account, first. It also breaks ties deterministically by the id text. A plain lexical sort on id would also likely put the prefix first, but the length key says the intent outright and doesn't depend on what characters follow.

For naming I'll add a small `initials` helper that gives "DS " or "DS Arbeit ". An unnamed account therefore keeps the old output exactly. `alt` becomes `state.account().id`, which for a first account equals the old raw value, so existing Waybar format-icons configs keep working. The i3blocks full text uses `state.label()`, which should read "DeepSeek" or "DeepSeek · Arbeit" per its comment. I still need to check how `Account::label` is defined. The keyless rule, where a Starting or NoKey selected state drops out when others exist, stays as it is. `<tuple>` has to be included.

Tests should pin down several things. Two named accounts of one provider plus another provider must sort with the first account leading. Together text must carry the names, and an unnamed single account must produce byte-identical output to before. `alt` must be the account id for a second account and the raw value for the first. The i3blocks full text must carry the label.